On serial lines where the system cannot wait for incoming bytes, the port holds off looking at the receive queue until the last command should have finished going out at 9600 baud. The link engine times each arrival, so a line that delivers at once looks like a 9600-baud line, and its quickest replies then seem too early to be believed. Arrival times should reflect when bytes actually come, starting right from the send.

Today nextLookMs works out how long the last command takes on the wire. It takes the sentBytes count that send() records in LineActivity and allows ten bits per byte at 9600 baud. While that time has not run out since sentAtUs, it returns the remaining milliseconds, so the queue is not looked at. After that it polls every millisecond up to 250 ms from the send, and at 20 ms otherwise. The idea was to leave the system's serial service free, but it skews timing. Bytes that are already waiting on a fast line are seen only once the 9600-baud wire time has passed. The engine stamps the arrival late, and the quickest replies look impossible. I could make the assumed baud rate configurable, but the port doesn't reliably know how fast the other end really delivers. Simply polling from the send is correct for every line.

So I drop the wire-time branch, and with it sentBytes from LineActivity and its assignment in send(). Nothing else appears to read it, though I'll grep to confirm. A negative `since`, or 250 ms and more, still yields 20. The cost is a few more 1 ms looks during the write. A test would check that, right after a send of any size, the next look is 1 ms, not the wire time. This pairs with the timer guard in LinkDriver, which keeps bunched late ticks from cutting a reply window short.